Every repaint of a performance board redraws all of its static chrome from scratch. That chrome is the rounded rack bands, or the metallic shell on a source rack, and every module panel's card with its outline and header rule. On a large board, each knob movement or meter update repaints the whole canvas and pays for dozens of rounded-rectangle fills and strokes. I want the board's static background drawn only when something it depends on actually changes, so that ordinary repaints are cheap. Appearance must stay the same in both the perform area and source racks.

Right now `DrawCanvas` walks `rackHeaderBounds` on every paint. For a perform-area board (`sourceIndex < 0`) it draws a `visual::Panel` per band, tinted by `RackColour`. For a source rack it draws `visual::FillMetallicShell`. Each visible `ModulePanel` then paints its own card in `paint`: a surface fill that is opaque or 60% alpha depending on the `kSilverGutters` property, an outline at 0.72 alpha, and a header rule at 0.45 alpha. None of this depends on control values. It depends only on sizes, positions, theme and rack colours. Yet any repaint that touches the canvas, such as a dragged knob or an animated meter, redoes all of it.

My plan is to render the bands and module frames into one cached `juce::Image` owned by the board and blit it at the start of `DrawCanvas`. To do that, the card drawing has to come out of the panel's `paint` into a free function, `PaintModuleFrame`, that takes explicit bounds, header height and opacity. The current code draws in panel-local coordinates with a 1px inset and a header rule from x = 11 to 1 + width − 10. I'll offset everything by `bounds.getX()/getY()` and express the rule as `r.getX() + 10` to `r.getRight() - 10`. In local coordinates that is the same span, so the picture shouldn't shift. `ModulePanel::paint` then draws nothing. The opaque flag comes from `sourceIndex >= 0`, which matches what the constructor stores in `kSilverGutters`.

For invalidation I could hook every place that resizes, reflows, changes theme or recolours a rack, and mark a dirty flag. That is fragile, because the panels move in `Reflow`, in drag-resizing and elsewhere. Instead I'll build a key each paint. It holds the canvas size, the theme from `visual_v2::ThemeStorage()`, `sourceIndex`, each band's bounds and ARGB rack colour, and each visible panel's bounds and `headerHeight`. I'll compare it with the stored key and redraw only on a mismatch or an invalid image. Building a small vector of int64s each frame costs far less than the drawing. I'll reuse a second member vector, `nextHousingKey`, so the steady state doesn't allocate, then copy it into `housingKey` on a miss. The header needs `<cstdint>` and the three new members.

For perform boards the image can be RGB and filled with `PaletteRole::Window` first, which makes it a plain copy. The canvas can then be `setOpaque(true)`, so JUCE stops painting the parents behind it. Source racks sit on a workbench that must show through the gutters, so they get a cleared ARGB image and stay non-opaque. I need to check that the window colour is really what showed behind perform boards before. Otherwise the opaque fill changes their look.

There are a few edge cases. A zero-size canvas must not create an image, so I return early when width or height is below 1. Hidden panels are skipped both in the key and in the drawing. Because the panel now paints nothing, anything relying on a panel painting itself outside the board would lose its card. I should confirm `ModulePanel` is only ever shown inside this canvas. The FM matrix overlay and the other content keep drawing after the housing, so layering is unchanged.

A test should render a board before and after a value change and confirm the housing isn't rebuilt when only controls change. It should confirm that the key changes, and the image is redrawn, after a reflow, a panel resize, a theme switch or a rack colour change. It should check pixel equality of a module frame at a non-zero offset against the old local-coordinate drawing. It should also cover a source rack keeping transparent gutters.